The CLI's measure command prints voltages above full scale as the attenuated reading, unscaled, and nothing shows it. Such a line reads lower than the real input, and it looks exactly like a normal value. These lines need to be marked, with a short note saying they were read through the attenuator and not rescaled, so nobody trusts them as true voltages.

Today Measure calls vmon::MeasureInput for each voltage channel and prints the float with " V". Underneath, adc::MeasureVoltageRanged converts once and, if the code is at full scale, converts again with the attenuated selector. Only the volts come back, so the caller cannot tell which pass produced the value. I could rescale by the attenuator ratio, but that ratio is not known at the ADC layer, and the help text and the voltage page both show the value unscaled. So I keep the value as it is and only mark the line. I'll have MeasureRanged return a small struct with the volts and an attenuated flag. MeasureVoltageRanged will wrap it so its existing callers are unaffected. vmon gets a MeasureInputRanged alongside MeasureInput. The flag is set from the pass that ran last. Demo mode reports it as not attenuated.

In Measure I append " *" to a flagged line and track whether any line was flagged. When one was, I print one footnote after the temperatures and keep the exit code as it is. The help text describes the mark and the footnote. The board test should expect " *" exactly where the first code is 1023 and " V" everywhere else. It should also expect the footnote as the last line, since the board's HVMON is above full scale.